The exception source file in the TtSquirrel namespace is laid out by hand, and its line breaks do not match what the project's formatter produces. The same drift shows up across other sources and tests. Every formatter run therefore brings noise into reviews. The file should be brought into line with the formatter's output so future changes show only real edits. Behaviour and message texts must not change.

Several spots in this file are wrapped more narrowly than the formatter's line limit calls for. The CompilerException constructor breaks its parameter list after the description. The GetOperationException and SetOperationException constructors put their WithString initializer on a second line, though each fits on one. ObjectHasNotSlotException::GetMessageText splits its concatenation in a different place than the formatter would. None of this affects behaviour. It only means running the formatter rewrites these lines, which hides real edits. The same reflow is probably needed in the other sources and tests the formatter touches. There the requires clauses and case labels also get the formatter's layout, even where that looks odd, for example noexcept left on its own line.

I will reflow only whitespace and line breaks, leaving every token as it is. I will not hand-tune around the formatter or change its settings, because matching its output is the whole point. The risk is accidentally changing a string literal. The "非スロット持オブジェクトエラー", "actual  : " and "get 操作エラー" texts must stay byte-for-byte, including the double spaces. The existing exception tests compare full Message and GetMessageText strings, so they should keep passing unchanged and will catch any slip.